The propagation tests only check reference cases T01–T10 and stop there. The cases file also carries cases up to T19, which cover buildings and a reflecting barrier with per-band absorption, and nothing exercises buildings or first-order reflections at all. Cases T01–T19 should all be checked, including the intermediate screening terms where a case records them. Simple physical expectations for buildings and reflections should be pinned down. The scene-file refusals for bad buildings, absorption values and reflection_order should carry exact messages. Otherwise the new obstacle and reflection paths can drift unnoticed.

Today the reference test walks every case but skips any id that compares greater than "T10", then expects exactly ten checked. `sceneOf` turns a case's input into a scene but only knows sources, receptors, ground and barriers, so the later cases could not be built even if the filter went away. Every case is also assumed to have an `L_band` array, and a failure prints only the band index. That says little about which term went wrong once diffraction round the sides and reflections are involved.

First I extend `sceneOf`. A case building becomes a non-reflective `np::Building`. If it gives `base_z`, its roof elevation is base plus height and goes into `top_z`; otherwise the height goes into `h_m`. A `reflector` entry becomes a reflective barrier along its segment, with the same `top_z` at both ends and `alpha` filled band by band from `alpha_band`. That entry also sets `reflection_order` to 1. Any case with buildings or a reflector turns on lateral diffraction, since that is what the readings assume. Then I drop the id filter, check bands only when `L_band` is present (T19 is judged on its total), and expect 19.

For diagnosis I print the terms from `np::describePath` for the first source and receptor next to a failed band or total. That covers the over-the-top z, e, edges and Dz per band, each side path present, Agr and the reflection count, plus the case's own `derived` block. Where a case holds derived values, I compare them directly. Agr per band must be within 0.006 dB, and z and e within 0.0011 m, matching the 1 mm and 0.01 dB rounding in the readings. Edge counts must be equal, and the reflection count must be 1 exactly when the case lists reflections. A side named in the case must exist on our path. This pins the terms, not just the sum, so a compensating error cannot pass. T19 is also read from a scene file (`t19.geojson`) and compared on its total against the nineteenth case. That checks that reflective barriers and band absorption survive the reader, as T10 already does for terrain.

Reference numbers alone do not explain a failure, so I add a test of closed forms. A building well off the line changes nothing, to 1e-9. On hard ground, a hard 30 m wall along y = 50 with reflection on adds energy equal to the direct level of a source mirrored to y = 100. I compare that energetically per band to 1e-6. A receptor behind the wall gets no reflection. A wall absorbing 0.8 in every band contributes nothing, so the total equals the direct A-weighted level; that pins the cutoff at 80 % inclusive. A building across only the reflected leg lowers the total by more than 0.5 dB but keeps it above the direct level, and the direct path must not be marked screened.

On the reader side, the refusals get exact texts. A building outline with fewer than three distinct corners, a self-intersecting outline, a zero height, and an alpha outside 0–1 (both the per-band form and the single-value form on a barrier) each need a message. Placement errors need them too: a receptor inside or on a building's outline, a point source inside a building (pointing the user to a room with openings), and two footprints overlapping or one inside another. Footprints that only share an edge must parse fine. A `reflection_order` of 2 is refused with a message naming 0 and 1.

I use Chinese labels such as 建筑物1 and 声屏障1 that number a feature among its kind. The reader's new labelling for buildings has to produce exactly these strings, so that still needs a look against the label helpers when I run it.